The batch console's result columns today can print the end of durable life t_d twice. For sheets whose report prints it, the report's own line carries it under the sheet's label (for example the marine sheet's 使用年限). The console then appends t_d again before the remaining life. Units are written with carets (m^2/a, kg/m^3).

What is wanted: t_d appears exactly once, under the single name 耐久性终结时间 t_d (a), in the report's place where the sheet prints it. Squares and cubes in headers are written raised (m²/a, kg/m³), while powers such as a^0.5 stay as typed. Files exported earlier, with carets or the old 使用年限 names, must still import to the same columns.

The batch window test now accepts either of two result counts: the console's result_headers size less two, or less one. It only checks that t_d sits somewhere in the result range and appears once in the header. That loose check is what let the duplicate t_d through. It also hides whether the window's t_d column sits where the console puts it.

I want the window to mirror the console exactly. Its results are the console's headers without t_d−t, so the count is the console's size minus one. The td column offset from firstResult must equal the position of "耐久性终结时间 t_d (a)" in the console's headers.

For the units, the unit names should be raised in one place, so the pane's Shown and the outputs share the spelling, rather than each sheet table being edited. The rewrite should only touch ^2 and ^3 that are not followed by another digit or a dot, so a^0.5 is untouched. Headers are output text, so the import side must keep reading the caret spelling too.

The test should reject any header containing ^2 or ^3. It should then build an older copy of the header with ² and ³ turned back to carets. Using the sheet's SheetTable from all_modules, it resolves both headers with resolve_columns and checks that they give the same number of columns, with the same control and group for each. Elsewhere the resolver test should probably also cover the old 使用年限 and 剩余使用年限 names, and the CLI column counts and positions need updating for the dropped duplicate.